The ELF symbol table has a fixed capacity and refuses symbols past it, so a late symbol cannot be found. Real firmware has more than 10,000 symbols. The table should accept any number of symbols so that every one added can be looked up by name.

Today `ElfSymbolTable::Add` returns a bool. It reports false once `size()` reaches `kCapacity`, and after that `FindElfSymbol` returns nothing for the refused name. Callers, including these entry-processing tests, wrap every `Add` in `ASSERT_TRUE` or `EXPECT_FALSE`. The limit is the problem: firmware images carry more than 10,000 symbols, and a name past the cap silently loses its address. Raising the constant would only move the cliff. Letting the table grow means `Add` can no longer fail, so it stops returning a result.

Because `Add` no longer returns anything, every caller that checks its result must become a plain call. That covers the "n", "table" and "reset" additions here and the loops in the symbol table's own tests. I'll still check other callers project-wide. The limits test should no longer expect a refusal. It should fill the table to 20,000 entries, add "last", and confirm it is found with value 3. The existing checks stay as they are: names truncated to 256 characters, and an empty lookup hitting the first entry.